The request pipeline lets several kinds of ambiguous or mismatched requests through. It accepts a request with no Host header, or with several. It serves a WebSocket route to a plain GET, and it accepts a WebSocket handshake on a Server-Sent Events or ordinary route. When a query parameter is repeated, it quietly uses the first value. An event stream also keeps running after its token is revoked.

Each of these should be refused clearly, with 400, or 426 for a WebSocket route asked for without a handshake. A stream should end once its token is revoked. This matters because every part of the server must agree on what a request means and on who may still receive events.

Today the pipeline finds the route, authenticates, binds parameters and hands the handler the respond callback directly. Nothing looks at how many Host headers a request carries. Nothing compares the request's transport with the route's, so a WebSocket route and a Server-Sent Events route are reached the same way a plain GET is. BindParameters walks the parsed query, and QueryValue returns the first value of a repeated name. The pipeline test even pins that, binding limit to 2 for `limit=2&limit=99`. Once a stream starts, its principal is fixed, so revoking the token changes nothing for a stream that is already open.

The common cause is that checks and uses can read different things. A repeated parameter can mean the first value to one reader and the last to another. Two Hosts leave it open which site is meant, including what a proxy in front of us assumed. A transport decided later in the session can disagree with what the route declares. I want the transport decided once in the pipeline, in a step I'll call CheckTransport, so that the session only carries it out. The decision is recorded on StreamStart as `webSocket`. It is better to decide it here than to let each session sniff headers, because the route already declares its transport and the pipeline already has the route in hand.

For revocation I considered caching the principal with an expiry. Asking the token store again through a `stillAllowed` callback is simpler and exact. Authenticate keeps the token on the passage, and the stream wrapper passes the handler a respond that fills in `webSocket` and `stillAllowed` before the stream starts. The listener then calls that callback every few seconds.

There are several edge cases to cover. The Connection header can list several tokens, as in "keep-alive, Upgrade", and Upgrade can be "WebSocket" in any case. Upgrade without Connection: Upgrade is not a handshake, so it gets 426. The 426 answer must carry Upgrade: websocket. A handshake sent to a non-WebSocket route is a 400 naming the path, with an extra hint when the route is Server-Sent Events. Host must be counted without regard to case, so a lowercase "host" added after "Host" counts as two. For repeated parameters, the comparison has to use decoded names: "li%6Dit" and "limit" are the same parameter even with another one between them. That probably holds if the query is already decoded by ParseTarget, but it is worth a test. The new check looks only at earlier entries, so it rejects the second occurrence.

Other pieces have to move with this. Request needs a way to count headers and to recognise a handshake. StreamStart gains the two fields. The comment on QueryValue should say that the pipeline refuses repeats. In the test file, MakeRequest must now supply a Host header by default, or every existing case would fail the Host check. MemoryTokens needs a Revoke so a test can revoke a token, and TestRoutes needs an `/events` route and a `/socket` route that use a handler which starts a stream.

The tests should pin these points down. The one query case that bound the first value changes to refusing with "query parameter limit is given more than once", and a second case refusing the same way joins it. A table run up to CheckTransport covers no Host, two Hosts, a correct handshake, a plain GET on a WebSocket route, Upgrade alone, and a handshake on `/events` and on `/items`. Because the Host cases are refused within that same run, the Host check probably comes earlier in the step order. A full Handle of a plain GET on `/socket` should carry the Upgrade header, and no handler should run for any of these cases. A second test opens both stream kinds and checks `webSocket` and `stillAllowed`. It then revokes "tok-r" and expects `stillAllowed` to turn false.